The catalog dialog is to show more about each device access point: order number, software and hardware release, info text, and the vendor and device IDs. Skipped files are also to say the line and column where the parser stopped. All of this is known when a description is parsed, but the catalog cache on disk does not keep it. A catalog loaded from the cache would therefore show empty details and no place for skipped files. The cache needs to carry these facts, and a cache written by the current version must not be trusted for them.

The cache reader and writer keep a small XML summary per description file. For a filed file it stores the file identity and then MainFamily, ProductFamily and Vendor. Under the file, one Dap element per access point holds ID, Name, CategoryRef, Category and SubCategory. For a skipped file it stores the numeric Skip reason and a Detail text. The reader checks that reason against the range of TSkip_Reason and returns an empty cache if anything fails to parse. An empty cache probably makes the loader parse everything again.

The summary and skip record are growing in other parts of the project. Summaries get VendorID and DeviceID, DAPs get OrderNumber, SoftwareRelease, HardwareRelease and InfoText, and skipped results get Line and Column. The catalog view now builds device details from these, with the IDs as hex and a family line. Nothing here fills those fields on a cache hit, so a warm start would show blanks and a skipped file would lose its place. The parser only reports that place while it is parsing. So the cache has to write and read every new field, and I bump the format comment to Version="3".

I could treat a missing attribute as empty or zero. For the text fields that is harmless: an absent OrderNumber reads back as an empty string, which means "not stated". The numbers are different. A version-2 cache has no VendorID, DeviceID, Line or Column. If I read those as zero, it would quietly show "0x0000 / 0x0000" and claim no place is known. I go through Parse_Number for them so that a missing or bad value rejects the whole cache, the same way a bad Skip value does today. Together with the version bump, that forces one full reparse after the upgrade instead of serving stale data. I still need to check whether the reader already compares the Version attribute. If it does, the bump alone rejects old files and the strict number parsing is a second guard.

For edge cases, Line and Column are 0 when the place is not known, as for read-only files or directories. That zero has to round-trip as written, not be dropped. On the writer side, VendorID and DeviceID are probably narrow integer types. I cast them to unsigned before assigning them to the pugixml attribute, so the overload is clear and they print as plain decimal. I need to confirm that Parse_Number works for whatever types VendorID, DeviceID, Line and Column have, and that it rejects an empty string. InfoText can be long and hold any character. Attribute escaping should cover quotes and angle brackets, and line breaks inside it may get normalised on reading, which is worth a look. The Dap aggregate initialisation must match the new field order of TCat_Dap exactly, or two strings could swap without any compiler complaint.

Nothing else in this file changes. The cache key, the file identity attributes, and the rule that skipped entries stop after their own attributes all stay as they are.

Tests should write a cache with a filed file carrying all the new fields, including a DAP with a multi-line info text, plus a skipped file with a non-zero line and column, and check that reading it back gives equal results. A skipped file with line and column 0 should also round-trip. A version-2 style cache without the new numeric attributes should read as empty, so the loader reparses. Finally, a load that hits the cache should give the same device details and skip places as a cold load.